When the program starts, it only connects to the ERP server with the command-line values. Nobody actually gets logged on: there is no password check, no fallback to the stored log-on, and no login dialog when the values fail. The start-up should log the user on properly before work begins. If the values don't lead to a log-on, the login dialog should appear, and the program should stop if nobody ends up logged on.

Right now main builds the server hooks for FMStart itself. The connect hook calls connectFromCommandLine(session.gateway, logonValues), and the disconnect hook calls ServerDisconnect. The connect path never asks for a password and never shows a dialog. The gateway is gaining ServerLogin, which handles command-line or stored values, the connect, the password check, the fiscal-year warning and a callback for the login dialog. It also gains ServerLogout. The dialog lives in a LoginController, and that belongs with the other windows in ProgramWindows. So I'll build the hooks in the ProgramWindows constructor, where the login controller exists, and not in main, which would have to reach into the controller.

The constructor takes the joined argument text as a QString. The lambda captures it by value, because main's temporary join dies after the call. It captures this and session by reference; session outlives the window, but this does not, because main declares windows after window. The dialog callback forwards the boxes to login.showAtStartup. The hook's result should be whatever ServerLogin returns, which is false when the server can't be reached or nobody is logged on. main drops its include of StartupConnection.h and passes options.rest, joined with spaces, into ProgramWindows. Tests should cover three things: empty arguments fall back to storedLogon, a rejected password opens the dialog with the boxes' texts, and logout just disconnects.